When the classification tree is recounted or rebuilt, the node the user had chosen is lost, while the grid keeps showing that node's records. The tree and the grid no longer agree. The chosen node should stay chosen and expanded in the new tree. If that node no longer exists, the root should become chosen and the grid's filter should follow it.

Today `build` leaves the old tree in place until the counted one arrives. Then `show` replaces the model and only resets the field combo. The current index and the expansion are dropped, but the session still filters the grid by the old node. `selectValue` already walks the model by `kPathRole` to find a node from its path, so I'll move that walk into a shared `indexOf` (which returns an invalid index when any level is missing) and add `expandTo` to open the node's ancestors.

In `show` I capture whether anything was chosen, the selected path, and whether the field list is the same, all before overwriting `m_fields`. If nothing was chosen, nothing changes. If the fields are the same and the path still resolves, I re-select that node and expand to it. Otherwise I select the root. If the path was non-empty and the record set is in Browse state, I call `selectClassNode` with the root, report any `DbError` through the prompter, and emit `nodeSelected`. A test should cover both outcomes: a node that survives a recount stays selected, and a node that vanishes falls back to the root and changes the filter.